The put-back tests build their hard-linked snapshot of the data folder by hand, linking each file one at a time into a snapshot folder they create first. They should take the snapshot with cp -al, as a user would, so the tests match the real case.

Right now the Backup restore put-back test makes both the live folder and the snapshot folder. It then calls ::link on every file that QDir lists in live, so the snapshot holds only what the QDir::Files listing returns, with no hidden entries. A real snapshot made with cp -al copies the whole folder tree, hard-linking the files, and that is the case the test's own comment points to. The sibling merge put-back test does the same manual linking, so I'll change both the same way. I'll run cp -al live snap through QProcess::execute and assert it returns 0.

Since cp creates snap itself, the test no longer needs to mkpath it, and it must not. If snap already existed, cp would copy into snap/data, and the snapshot bytes the test compares would be wrong. So only live gets mkpath. This runs after guardFolder and the FolderShare, so the lock file ends up in the snapshot too. The check stays as before: the bytes of the snapshot, taken first through folderBytes, must equal the folder that is put back.